Several source files across the project don't match the formatting style the project expects. There are lines longer than the column limit, wrapped calls and conditions, and an include list out of alphabetical order. Reformat them so the formatter check passes cleanly and future changes show only real edits. Behaviour must stay unchanged.

In this file, runProgram's condition on the LUMELO_SSH variable is laid out the old way. The condition continues on the same line as the if initializer and is aligned far to the right. Also, the remoteHookToolPath lambda splits the path construction across two lines even though it fits. Both differ from what the project's clang-format configuration now produces, probably after a change to its column limit or break rules. The other files have the same drift: long lines in tests, an include of AtomicFile sorted before MemoryLedLights, wrapped std::function signatures and runSsh calls.

I'll run the formatter over the tree rather than fix lines by hand. That keeps everything consistent with the tool and avoids arguing about taste. I'll leave the logic alone. The getenv check still swaps in the LUMELO_SSH program only when the variable is set, non-empty, and the first argument is "ssh". The hook relay path is still built the same way. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.